When a customer is selected, the customer card shows no hair colour formula, so staff must dig for what was used last time. The card should show the customer's last formula under a "지난 처방" row. Alt+R, or the card's "처방" control, should open that customer's formulas and photos.

The CustomerCard header declares its labels, the memo, the packages field and a CustomerPhotoBox. The photo box is reached through photoBox() so that RegisterPanel can give it the data module. There is nowhere on the card for the last formula. I am adding a LastFormulaBox the same way: a forward declaration, a m_formula member and a formulaBox() accessor. This lets RegisterPanel call setDataModule on it, and lets TFrmCustomer connect its historyRequested signal to the formula-history command. I am not wiring the history dialog inside the card, because opening dialogs is TFrmCustomer's job. The photo box already sets the pattern of a separate widget that the panel reaches through the card.

In the .cpp, the box goes in grid row 11, labelled "지난 처방", and showCustomer passes the row on to it. In TFrmCustomer, the history request must do nothing when there are no customers, and afterwards focus goes back to the customer grid. The test should check that the box is empty before a customer is selected, and that it shows FormulaEntry::summaryOf of the saved line after entering "2". It should also check that Alt+R opens TFrmFormulaHistory with one visit, and that focus then returns to the grid.